The main window test never checks that the toolbar's template-management button and the menu's "导入模板" entry actually open their windows. Either action could silently stop opening its window or open the wrong one. I want a test that proves each opens the expected window.

The existing test in AppWindowsTest already reaches the menu actions by name with findChild and triggers "注册打印组件", then checks the message text and title. It never triggers the actions that open modal windows. Those windows probably run their own event loop through exec, so triggering blocks the test until something closes them. That is why they have been left untested.

I plan to use QTimer::singleShot to schedule a callback before each trigger. The callback takes QApplication::activeModalWidget, records its windowTitle and closes it. After the trigger returns, QTRY_VERIFY waits until a title has been recorded. The test then expects "设计模板" for the third toolbar action and "导入模板" for the menu item. Reaching the toolbar action by index is fragile if the order changes, but the toolbar actions are probably unnamed. If no modal window appears, the recorded title stays empty and the test fails instead of hanging.